The appointment desk window exposes every widget pointer publicly, so tests and other code reach straight into its internals. Only the restore refresh interval and the callable actions should be public. Its private button and hidden-field builders should also stop duplicating what the other desk dialogs do.

Today Tfrmagendaconsulta declares all its fields under public: the hidden edits such as ed_medico and ed_registro, labels like lb_qtdeconsulta, pesqmedico, Timer1 and every QPushButton. It also carries its own private botao. That method builds a QPushButton, names it, and disables it when janeladisponivel(classe) is false. monta has a local lambda that builds hidden ui::Edit fields. Formulario repeats nearly the same logic. I plan to move both builders into shared free functions in the recepcao namespace. The button one is based on ui::botao but explicitly keeps autoDefault on, so Enter still presses these buttons. Then I drop the member botao and the lambda from this window.

With the helpers shared, I can make the widget pointers private. tempoatualizacao moves above the private section so it stays public, and FormShow and the other handlers get their own public section. Tests that read d->lb_qtdeconsulta directly need to find the widget by object name instead. So every builder must keep setting the object name, and tests should pin that lookup down, including the hidden fields. Callers elsewhere that touch these members still need a look.